User-defined utility commands currently pass only the first argument after the program. Any further words in the definition are silently dropped, even though the dialog promises "path argument1 argument2...". Card file placeholders also expand to the stored relative or foreign text. A name such as "-rf.jpg" can then reach the program as an option. Utilities should get every word of the definition, with files given as absolute paths the program can open.

Right now BuildUtilityCommand splits the template with QProcess::splitCommand and then keeps only `.mid(0, 2)`, so the command has a program and at most one argument. Each word is expanded with the same ExpandPlaceholders used for printed headers, so {IMAGESEL} yields the card's raw text. That can be relative, carry a Windows path from another machine, or begin with "-". The confirmation box shows `arguments.value(0)` only.

I'll keep every split word and expand each one with a program-specific variant. File placeholders resolve to absolute paths, and for {IMAGESEL}/{SELNOEX} that means the file as the album finds it in its directory. Splitting still happens before expansion, so a value with blanks or shell characters stays one argument. ExpandPlaceholders must keep giving headers the card's text unchanged. The prompt should join all arguments. Tests should pin down several passed words, a quoted word with blanks, the absolute path for "-rf.jpg" and for the folder placeholders, the header being left alone, and the card-list message now showing the full path.